Referral entries (objects of class "referral") get lost when the LDAP client browses a directory. When listing a container that holds one, the server sends back a reference instead of the entry. The referral is then missing from listings and reports, and the client cannot read, change or remove it as an object of its own. A referral entry should behave like any other object: it should appear beside its siblings in a listing and be readable with its class and its reference. A server that does not support this should keep working as before.

Today SendSearch passes controls to ldap_search_ext only when a paging control exists, and otherwise passes none. Modify attaches the permissive-modify control only when permissive is set, and Delete sends no controls at all. A server answering any of these requests treats a referral entry as a pointer elsewhere. It returns a search reference, or refers the operation, instead of acting on the entry. That is why such entries drop out of listings and cannot be read or changed in place.

The fix is the ManageDsaIT control from RFC 3296, marked non-critical so that a server that does not know it just ignores it. I'll add a small helper that builds the control and attach it to every search, modify and delete. This means each controls array is always non-null. For search, the array becomes the ManageDsaIT control followed by the page control when there is one. When there is no page control, that slot is null and ends the array early, which is fine. Modify uses the same trick for the optional permissive control. Sending the control everywhere is better than adding it only where a referral is expected, because the client cannot know beforehand whether an entry is a referral. Bind and other paths probably need no change, but I should check whether any other search call goes around SendSearch.

The test builds a fresh "Refs" subtree holding one person and a referral entry with objectClass referral plus extensibleObject and a ref value. It checks that listing the container returns both CN=user0 and OU=Elsewhere. It then checks that ReadObjectInfo on OU=Elsewhere.OU=Refs succeeds with the same full name and baseClass "referral". I'll also update the file's header comment to mention aliases and referral entries.